When the guard daemon dies, the fanotify watch it held goes with it, and every file open made before a new daemon starts simply passes unchecked. The client connection should keep the daemon's watch alive past its death. Meanwhile it should answer opens itself, so they wait for the next daemon rather than slip through. It should hand the watch to the restarted daemon before any drives are set, and let it go when the daemon is stopped on purpose or a time limit runs out.

Today ControlDeviceConnection only opens the client, waits on the request event, and reports whether the daemon hung up. The driver connection interface now declares keepWatch, handWatchBack and dropWatch with do-nothing defaults, and the daemon answers IOCTL_GUARD_KEEP_GROUP and IOCTL_GUARD_TAKE_GROUP. This connection is the one that actually talks to the daemon, so it has to implement the three. The client side needs two things to keep the watch: a duplicate of the fanotify group and the daemon's descriptor limit. The daemon sends the limit as four little-endian bytes, and a WatchKeeper uses it to answer whatever event numbers the dead daemon may have read.

For keepWatch I call KEEP_GROUP with 4 output bytes. I reject any of these: no reply, an error status (0x80000000 and up), not exactly one descriptor, or output shorter than 4 bytes. I assemble the uint32 the same way the test does. The keeper serves opens on its own threads and must outlive the daemon, so I give it its own descriptor, duplicated with F_DUPFD_CLOEXEC from the client's socket, rather than sharing m_client's fd. Otherwise closing or reopening the client would pull the fd out from under it. Everything goes into m_keeper, along with rules.atOnce, rules.tested and the limit. dropWatch just resets the keeper.

handWatchBack takes the group out of the keeper and destroys the keeper first, so nothing is left serving events while the new daemon reads them. It then passes the group on TAKE_GROUP. Our copy closes either way, and a refusal (for example, drives already watched) means the watch is let go. A test should cover keep, daemon death, an open that waits, and a hand-back that gets asked about after the guard is switched on.